The fast SIMD shuffle currently only runs on processors with AVX-512. Machines that have AVX2 but not AVX-512 fall back to the scalar loop and lose the speedup entirely. I want an AVX2 shuffle as a second wide path. It should be picked automatically when AVX-512 is missing, and AVX-512 should still be preferred when present. It must deal exactly the same cards and leave the random stream in exactly the same state as the scalar shuffle, so results stay reproducible whichever processor runs them. It should be tested and benchmarked as thoroughly as the AVX-512 path.

Today the shuffle tests treat AVX-512 as the only wide variant. A helper skips unless `ShuffleVariantRuns(ShuffleVariant::kAvx512)` holds, and two plain tests use it. The first runs every `top` from 1 up to `kShoeSize` exclusive, with four seeds including 0 and all-ones. It checks that `FillSwapIndicesAvx512` produces the same indices as drawing `1 + Next() % (top - t)` from the generator, and that it returns the generator's final state. The second plays shoes of 2, 4, 6 and 8 decks over 500 sessions and three passes. It compares a scalar `Shoe` against one set to AVX-512. `Shoe::ShuffleFromIndices` also calls `FillSwapIndicesAvx512` unconditionally. So an AVX2 path needs changes in several places: the variant check, the automatic choice, the shoe's index fill, the benchmarks and these tests.

For the tests I'd rather not copy both bodies with "Avx2" in the names. The two checks are identical apart from which variant and fill function they use. A value-parameterised fixture over a small struct holding the `ShuffleVariant` and a function pointer to the fill routine fits that exactly. `SetUp` skips when `ShuffleVariantRuns` says the processor cannot run the parameter's variant. That way a machine with AVX2 but not AVX-512 still exercises the AVX2 case instead of skipping the whole suite. A name generator that returns "Avx512" or "Avx2" keeps the test names readable. The index test calls `GetParam().fill`, and the shoe test sets `GetParam().variant` on the wide shoe.

AVX2 vectors are narrower than AVX-512 ones, so the split between full vectors and the leftover tail differs. The existing sweep over every length already covers every tail size for both, which is what I want pinned down. The sweep checks the returned state as well as the indices, because the shoe feeds that state back into `random_`. A mismatch there would only show up on later shuffles. The seeds at the extremes of the 64-bit range stay useful for both.

Elsewhere, `ShuffleVariantRuns` gains a case for AVX2 that checks `avx2`. `ChosenShuffleVariant` tries AVX-512 first, then AVX2, then scalar. `ShuffleFromIndices` picks `FillSwapIndicesAvx512` for the AVX-512 variant and the AVX2 fill otherwise. That is probably fine only if the function is never reached for the scalar variant, which I still need to check in the caller. The benchmarks get AVX2 counterparts of the round and shuffle cases so the three paths can be compared.